The JSON writer tests are not laid out like the rest of the test code. Some lines run past the column limit the other test files are being wrapped to. Several table entries are packed side by side, and one loop has its if and else bodies on the same lines as the conditions. Please bring this file in line with the project's formatter style, so that running the formatter leaves it unchanged and reviews show no noise. No test should change what it checks: the same cases, expectations and messages must remain.

The file has two case tables. The first is the namespace-scope kEscapeCases array of input/expected string pairs. The second is the local cases array in PlainDecimalTextAgreesWithTheNumberForm, which pairs a decimal text with whether AppendJsonPlainDecimal should accept it. The escape table uses a six-space indent, and its trailing comments are padded out to one column. The decimal table packs two to four pairs on a line with hand-made alignment, and two comments, "exponent form" and "16 digits: rounding needed", each sit after a single entry on its own line between the packed rows. The loop that checks the shortcut puts each EXPECT_EQ on the same line as its if and else. The expected text in PlacesCommasAndColonsWithoutBlanks starts on a line already pushed far to the right by the EXPECT_EQ opening.

None of this is wrong in behaviour. It just does not match what the formatter produces, and the neighbouring test files are being wrapped to the same style. Leaving this one out would mean the next formatter run rewrites it anyway, inside some unrelated change. So I am making the whole file formatter-clean now and changing no code.

I am taking the formatter's output as it is instead of hand-tuning. The escape table moves to a four-space continuation indent, and its trailing comments are realigned in groups. The decimal table goes to one pair per line. The bin-packed rows are what make the lines too long, and one pair per line also lets the "exponent form" and "16 digits: rounding needed" comments belong clearly to their own entries. The if/else keeps its lack of braces, but each body goes on its own line. Adding braces would change the code rather than only its layout. The long EXPECT_EQ breaks right after the opening parenthesis, so the two concatenated literals fit within the limit.

One entry needs care. The invalid-byte case is written as two adjacent literals, "\xff" and "a". The formatter splits them across lines, which is harmless. Merging them by hand into one literal would not be: the hex escape would swallow the "a" and change the test input. So the two pieces must stay separate literals. Similarly, the embedded NUL case keeps its explicit length of 3, and the non-ASCII literals such as the Korean text and "é" must survive byte for byte. I will also check that every comment stays attached to the same entry after realignment, especially in the escape table, where entries like "127 stands as it is" and "beyond U+10FFFF" carry the reason for the case.

Nothing outside the file depends on its layout. The related test files get the same treatment: the TFDT and link database tests and the application test, where long SQL and expected-JSON literals are split at the limit. In those, the split literals have to concatenate to exactly the original text. I should check that the break points in the SQL fall where the joined string is unchanged, for example "('S4', 'a', " followed by "37.5, 127.0),".

For verification, the suite should pass exactly as before, with the same number of cases in both tables. Running the formatter again over the file should produce no further changes. I will also compare the escape and decimal tables entry by entry against their previous contents, since a dropped or merged pair would quietly weaken the coverage of the escape rules or the plain-decimal shortcut.